The sign-in test fixture can only find the open exercise window by a lookup that throws when none is showing. Tests that want to check whether a sign-in opened an exercise at all, or that none opened, have no clean way to ask. They need a non-throwing check.

Today a derived fixture's exerciseWindow() walks QApplication::topLevelWidgets(), picks the first visible Zkouseni, and throws std::runtime_error("no exercise window") otherwise. That is fine when a test expects the window. A test asserting that a failed sign-in opened nothing would have to catch an exception, which reads badly and hides intent. I'll move the search into the shared base fixture as a static helper that returns a Zkouseni pointer, or nullptr when no visible one exists. The base header then needs to include exercise/zkouseni.h.

Rather than keep two copies of the loop, exerciseWindow() will call the helper and throw only on nullptr, so its behaviour for existing callers stays the same. The visibility check must stay. A hidden Zkouseni left over from an earlier step should not count. Tests should cover both cases: after a good sign-in the helper returns a visible window, and after a rejected one it returns nullptr.